When a grid return's value file has a line that is not valid GBK, the form today refuses the file by showing a dialog itself and returning false. The window that contains the form then keeps going as though nothing had failed. The wanted behaviour is that the read error reaches that caller, so the caller can stop the form. The error must name the file and the line. The grid must keep showing what it showed before. The form must not show a dialog of its own.

Today `LoadData` on the grid form catches the GBK decoding failure in the value file itself. It shows the message "文件“w.dat”第2行含有不是GBK编码的字符，无法读取！" and returns false. That means the refusal ends inside the form. Whatever opened or refreshed the form only sees a false return and has no way to tell it apart from an ordinary non-load. Other work nearby aims for one rule: a window whose file cannot be read does not show, and the operator reads the cause. For the grid return's value file, that requires the failure to travel upward as a `qx::ReadError`. The caller that decides whether the window stops then reports the text once. The shared error type probably comes from `qx/FileUtil.h`.

I could keep the boolean return and make every caller check it. But that spreads the decision and still leaves the dialog in the wrong place. So the reader raises, and `LoadData` lets the error through. The test should cover four points. A value file whose second line holds a non-GBK pair throws `ReadError`. Its `text()` is the same message naming the file and line 2. No dialog is shown by the form itself. The grid cell (3,1) still reads "-3". Any caller that relied on the false return probably needs a look, so that it catches the error and reports it.